Spies in the tests, including the one counting send-thread starts in the send-tab test, record signals that worker threads emit while the test thread reads the count. The spy's list can be touched from two threads at once, so these checks can race. Every spied signal should be recorded on the test's own thread.

`sendWhileSendingStartsNothing` counts `taskThread::startSignal` with a plain `QSignalSpy`. That spy connects directly, so a signal emitted from the task thread is appended on that thread. The test thread meanwhile clicks send, calls `onStart` and emits the task page's `start`, then reads the count. Probably the same pattern sits behind the spies on `errorSignal`, `statusSignal` and `failed` in the scheduler, single-task, save and real-time save tests, so I want one shared fix, not a lock added to each test. I'll use a `QueuedSpy` from a shared `queuedspy.h`, built with the same object and signal-pointer arguments. It should deliver each emission to the test thread and record it there.

The catch is timing. A queued emission only lands once the test thread's event loop runs. So a check that nothing extra started has to process events before it reads the count. Otherwise a late second start goes unseen and the test passes wrongly. The test should still fail if a second send starts while one is running.